On the two-page lien application (LongVAppNew), a long list of parties has nowhere proper to go. The list on the form's second page can run down into the signature line. Parties that would reach that line should instead continue on a separate portrait page printed after the form. That page should carry the same heading as the form's second page, so it stays tied to its vehicle. A readable form matters here, and so does a signature line that stays clear.

Today the two-page form fills its owner slots with the first parties and lists the rest on page two. The existing test with a few parties covers that. With fifteen parties, the list on page two probably keeps going past where the signature block sits, because nothing stops it short of the signer line. I want the list to stop before that line and carry on at the top of a new page after the form. The alternatives the layout suggests are shrinking the spacing or cutting the list, and both are worse: one makes the page unreadable, the other drops parties who must be named.

The continuation page should repeat the heading of page two, with the reference and the VIN, and then list the remaining parties with the same font and spacing. The form sequence should stay "656-1 np 656-2 np", with three portrait pages and nothing turned. Other pieces, such as printFourLines now taking a room argument, still need a look to be sure the party printing agrees with the new limit.

The test builds fifteen parties and pins down several things. PARTY 13 is the last one on page two, at 9.19 inches, in 8-point bold MS Sans Serif. PARTY 14 and PARTY 15 start the new page at 1.27 and 1.93. To check the heading, I find the "BAY TOW By" signer text. After it, "1004-REF1004" and the order's VIN must each appear exactly once. That catches a heading that is missing, and one printed twice. The test needs std::find and std::count, so <algorithm> gets included.